Reverse DNS zones for IPv4 cannot be given for the whole space 0.0.0.0/0, even though IPv6's ::/0 already maps to "ip6.arpa". The whole IPv4 space should map to "in-addr.arpa" itself, so both families behave the same and a /0 block is no longer an odd exception.

Today the IPv4 side of the reverse naming clamps the number of labels to at least one through a per-family lower bound, fewest_labels. IPv6 sets that bound to 0, which is why ::/0 yields "ip6.arpa". IPv4 sets it to 1, so a /0 is pushed into the first-octet case. The input paths also refuse IPv4 length 0 except where a rule takes it. The fuzz line reader only allows "/0" behind a whole_ipv4 rule, and it rejects a mask of all zeros. Rather than adding an IPv4 special case, I'll drop the per-family bound and clamp both families to 0 labels. Then a /0 is simply the tree with no labels. I'll also update this header's comment to name the new "in-addr.arpa" case.

The readers need the same widening. The fuzz invariants should accept lengths 0..32 and a 0.0.0.0 mask. The prefix_length hint should cover 0 to 128. read_block's acceptance of 0 still needs a look. Tests should pin that 0.0.0.0/0 gives exactly one zone, "in-addr.arpa". They should also pin that /1 through /8 still give one name per first octet.